The test helper that makes the pool file refuse writes does it with SQL triggers that raise "refused". A real disk never fails that way. We need tests that can make the disk itself fail during a save, as a full disk or a one-off I/O error, and a read-only file that still refuses writes when the tests run as root. Then error reporting and data safety are checked against failures users actually meet.

Today refuseWrites opens the pool file through withConnection and adds BEFORE UPDATE, INSERT and DELETE triggers on Football that RAISE(ABORT, 'refused'). That only covers changes to that one table, and it fails through the SQL layer instead of the I/O layer, so the app's message paths for real disk errors go untested. I'd rather put a small SQLite VFS shim under every test database. TestData installs it and disarms it in its constructor, so each new data folder starts on a sound disk. refuseWrites then arms a persistent SQLITE_IOERR on the first write call, and a new destructor disarms the shim so no fault leaks into the next test. This file now needs sqlite3.h for the error codes.

Tests that expected "refused" have to expect "could not be written" from now on. The read-only test can drop its directory-permission trick and root skip and ask the shim to open the file read-only instead. A new fault suite should walk each save type (edit, new pool, delete, lock, unlock) through every write, sync and growth call in turn, with SQLITE_FULL and SQLITE_IOERR. For each fault it checks for exactly one message, that the window is unchanged, that the pools are unchanged with integrity "ok", and that the retry succeeds.